The fake API server used in tests can script a reply for a route, but the scripted reply always plays on the very next request to that route. Tests that need a failure partway through a sequence can't express it. One example is a sync that pushes several batches, where the third push should fail or be cut. Such tests have to count requests themselves or hold the route. I want a way to let a given number of requests pass through normally before the scripted reply plays. It should be available both from the C++ helper and from the HTTP control endpoint.

Today each route key maps to a deque of ScriptedReply in `scripts`. When a request arrives, `handle` pops the front entry if there is one, and that reply replaces normal handling. Two places fill the queue: the `/__control/script` control route and `FakeApi::script`. Both push the same reply `times` times. Nothing lets a script wait its turn, so a scripted failure always hits the first request that follows.

I'll give ScriptedReply an `after` count. In `handle`, if the front entry still has `after > 0`, I decrement it and serve the request as usual without popping. Once the count reaches zero, the reply plays and is popped as before. When enqueuing `times` copies, only the first copy keeps its `after` value and the rest get zero. That way "after 2, times 3" means two normal requests and then three scripted ones in a row, instead of the skip being repeated before every copy. The enqueue logic is duplicated between the control route and `FakeApi::script`, so I'll move it into one `add_script` helper on State that both call. The control route reads `after` from the body, defaulting to 0, so existing callers keep the old behaviour. The header's doc comment and the protocol comment need to mention `after`.

Some edge cases. A negative `after` behaves like zero because the check is `> 0`. The countdown lives on the queued entry, so `clear_scripts` drops it together with the reply. Scripts queued back to back count in order: a second script's `after` only starts counting once the first has been consumed. The delay logic is untouched, since it only applies when `scripted` is set.

Tests should check that with after=N the first N requests get real responses, and that the next `times` requests get the scripted reply. They should also check that a plain script with no `after` still plays immediately.